The instruction-sheet feature keeps all of its work in the UI layer: the configurator web-service messages, the AttachFiles reader, the family-name mapping, the settings and the HTTP download of each sheet. None of it can be used or tested without pulling in the main window's code, and the UI test mixes plain reader and download checks with checks of the menu command. I want the service and download parts to live outside the UI, with the UI keeping only the command itself. The UI test should then cover only what the main window does.

Today the UI's instruction-sheet source does nearly everything. It maps family codes to the names the configurator expects in `ConfiguratorFamilyName`, builds `TInstructionSheetSettings` from `core::ProgramSettings()`, and downloads each sheet in `DownloadFile`. That function refuses any address that is not http or https with a valid host ("invalid address") and writes through a `QSaveFile`, so a sheet replaces its name only when it is complete. It reads the reply in blocks of at most 64 KB and builds the target through `SheetPath`, which requires a plain file name that stays inside the folder. It also includes the SOAP client from `platform/qt`, and the AttachFiles reader and the `ServiceConfiguratore` messages also sit under `ui/`. The only parts that need the main window are `LoadedFamilyCode`, which reads the second attribute's current value from the aggregate tables, and the prompt and wait-cursor handling around the command.

The problem is layering, not behaviour. The network, the XML reader and the SOAP messages depend on Qt's network and XML classes, not on widgets, yet they live in the UI namespace. Anything else that wanted to ask the configurator for a document would have to depend on `ui`. I am moving the service pieces into a web-services area of their own, and the SOAP client under `platform/net`. The configuration document's reader is getting the same treatment under `config/document`, with `kMaxConfigurationFileBytes` in `config`, so the two moves follow one pattern. I could instead leave the files where they are and narrow the headers, but the includes would still point into `ui/`, and the UI test would keep mixing concerns.

The UI source shrinks to `LoadedFamilyCode`, `Show` and the command. It includes `webservices/AttachFiles.h` and `webservices/ServiceConfiguratore.h`, and the Qt network, `QSaveFile`, filesystem and `WinPath` includes leave with the code that used them. The behaviour of the command has to stay exactly as it is: the same refusals, the same log messages, the same files landing in the family's folder.

In this test file, the header comment now says it tests the main window's instruction-sheet command. The includes point at the new homes, and `ui/AttachFiles.h` goes away. `ConfigurationData` builds its answer with `webservices::ResponseMessage` and `webservices::ToSoapElement`. The fixture's `settings` becomes `webservices::TInstructionSheetSettings`.

Three tests test moved code rather than the command, so they leave this file and should sit with the moved code. One checks the family-code-to-name table, including that "ts90" and an empty code pass through unchanged. One checks the AttachFiles reader: entry order, a DTD refused, malformed and missing-node cases, and a declared windows-1252 encoding not changing already decoded text. The third checks that `DownloadFile` stops after 300 ms of silence and refuses empty, relative, ftp and file addresses. `LoadedFamilyCode` reads the aggregate tables and stays in the UI, so its test stays here.

The end-to-end tests keep pinning the behaviour through the command: two sheets landing with the served bytes, the missing sheet, the name that leaves the folder, TLS trusted by the test CA against an untrusted server, and the menu item asking for the loaded family's sheets. I still need to check whether helpers such as `Fixture` or `FolderFiles` are used by any remaining test here. If not, they go too, or move with the tests that need them.